The Rovandel form tests keep their own copy of the settings-file and form setup, input helpers and a check of common close-time behaviour. They should rely on the shared form test support, so common frame behaviour is tested in one place and these tests cover only Rovandel specifics.

Today the Rovandel fixture writes Rovandel.INI into a temporary folder, builds cr::TForm1, calls FormCreate, shows and activates it. It also owns the FakePlatform, the temporary dir and the form, plus helpers like Type, Choose, Panel and Beeps. I am moving it onto cf::test::FormFixture<cr::TForm1>, keeping only Leave as an override, FindItem, Lines and the Rovandel-specific clicks. The test AWriteFailureIsShownOnceAndTheFormClosesAnyway does not fit that shape. It throws away the fixture's form and builds a second one pointed at a settings path under a missing folder. Then it checks that close still succeeds, the form hides, and after a second close exactly one Error message has been shown.

That is generic frame behaviour rather than anything about corrosion, so I am dropping it here. I still need to check that the shared fixture's own tests pin down the same points: one Error message only, and the form closing despite the failed write. If they do not, I will add that test there rather than keep a per-product copy. The remaining Rovandel tests, such as DataFileMissingOrCorrupted, stay as they are. The corrupted-catalogue text now comes from cf::CorruptedFileMessage, so any test comparing that message should still match.